Identifying a file by name or a standard stream can end in one of three ways, but the result only tells a file from no answer. "Nothing" mixes up a pipe, terminal or device, a name whose folder does not exist, and the system refusing to say. Callers need to tell these apart. Only a real doubt should be treated cautiously, while a stream that is plainly no file, or a name leading nowhere, should be handled as such.

On POSIX, IdentifyFile follows links and stats the target. If the stat fails with something other than ENOENT, it returns nullopt. If the parent folder cannot be stat'ed or is not a directory, it also returns nullopt. IdentifyStandardStream returns nullopt both when fstat fails and when the descriptor is not a regular file. So a pipe or terminal on stdout looks the same as an fstat failure. The header now declares an Identification result with kFile, kNoFile and kCannotTell, so this file has to return that type. Nothing here decides what a caller does with each kind; the only job is to report them faithfully.

For IdentifyFile, I treat every failure path as kNoFile, and I say so in a comment. A name whose stat fails, or whose folder is missing or not a directory, would fail to open for the same reason, so it leads to no file. An existing target still gives kFile with IdentityOf(info). A missing target in a present folder gives kFile keyed by the folder's identity plus the file name, as before. For the stream, only an fstat failure is kCannotTell; a non-regular file is kNoFile. Callers and tests that used has_value or compared against nullopt need a look and should switch to checking kind. Tests should pin down three things: a missing folder gives kNoFile, a pipe on stdout gives kNoFile, and equality of identifications still holds for a name and a hard link to it.